When the program is connected to a node of a Galera cluster, a read can come back before that node has applied what other nodes have already committed. An emptied list could then miss a vote that was stored elsewhere a moment ago. After every connect, sessions on such nodes should wait for those writes before answering. Servers that are not in a cluster must keep working as they do now.

Right now MyAfterConnect sets big selects, unquoted CREATE statements and read committed isolation, and then stops. On a Galera node the session keeps the server's default, which answers before replicated writes from other nodes are applied. I want the session to wait for every statement kind, so I set wsrep_sync_wait to 15 for reads, changes, inserts and SHOW alike, not just for reads. I put this in a separate private helper called from the end of MyAfterConnect and declared next to it. I also extend the class comment to mention causal reads on a cluster node.

The edge case is a plain MySQL or MariaDB server that does not know the variable. There I catch db::DatabaseError and ignore it only when its code is 1193, unknown system variable. Every other failure is rethrown. Tests should pin down that a non-cluster server still connects, and that any other error, for example one about privileges, still propagates.